Running a script does its reading twice. Loading walks the file once, but the runner keeps its own block reader and re-parses every record from saved slices just before sending it. It also copies the hash-threshold in by hand and steps through a separate list of unrecognised blocks in parallel to fail them under -strict. That leaves two readers that must agree, a "cannot happen" null path, and fiddly interleaving. The runner should instead get, from one load, the records already read and the unrecognised blocks in file order, with identical results, strict failures and skip counts.

Today `loadScript` hands back a `LoadedScript` whose `toRun` holds `RunnableRecord` entries. Each entry has an offset into a `kept` string, a block offset and length, a block line, `skippedBefore` and `hashThreshold`. Alongside that sits an `unrecognised` list whose entries carry `recordsBefore`. `ScriptRun` owns a `BlockReader` built from the path. In `runRecord` it cuts the slice out of `kept`, reads it into a `Record`, bails on a null pointer the comment says cannot occur, and writes the hash-threshold in because the second read cannot know blocks that came earlier. `failBlocksBefore(k)` runs before each record and once after the loop. It drains unrecognised blocks whose `recordsBefore` is at most `k`, using a `blocksDone_` cursor.

All of this exists because the loader stores positions rather than records, so the runner has to parse again and stitch two sequences back together by count. The cure is to have the loader emit one ordered sequence of steps. Each step is either a record already read, with its threshold and connection settled, or a block of no recognised shape carrying its line and header. A record step also carries the number of skipped records before it. The runner then walks that sequence once. I considered keeping the two lists and only moving the re-read into the loader. But the merge-by-count would stay, and it is the part most likely to drift. A single ordered list makes "where it stands" true by construction.

Under the new walk an unrecognised step fails only when `strict_` is set and `!stopping()`, and otherwise we move on to the next step. A record step breaks the loop if stopping. Otherwise it reports and adds `skippedBefore`, then runs. This keeps the old order: blocks before a record are judged before the stop check for that record. Blocks after the last record need no extra call after the loop, because they are simply the last steps. The check for a file with bytes but no record stays. It now reads `recordCount` and `bytes()`. `bytes` and `text` become accessors, probably because the load now keeps the whole text itself. `runScript` therefore takes `&loaded->text()`.

Since the loader always lists unrecognised blocks now, the strict flag no longer needs to go into the load options. Only whether to keep the whole text remains, and I will pass that by designated initializer. The `BlockReader` member, `blocksDone_`, `failBlocksBefore` and the null-pointer path all go. `runRecord` takes a plain `const Record&`. `judged` and `failAt` stay as they are. The old loader and parser headers give way to a single load header. The other users need the same move: the loader test, the reading test and the test of what reading reports, which no longer take a `PassedSink` or a walk mode.

One thing to check is memory. The old loader read in pieces and kept only the slices of runnable records, so holding every parsed `Record` plus the text costs more on multi-megabyte scripts. The large-script test still exercises this. I should confirm it stays acceptable.

For tests, the reading test's `describe` should produce output byte-for-byte like before. That means records with "after N skipped", then the unrecognised blocks with the count of records before each, then the drop statements. This lets the existing pinned small-script files and the large digest still match unchanged, which is the real proof of equivalence. The loader test should show that running records and skip counts equal a full reading, that clean-up covers skipped statements, and that the whole text is kept.